When the WebKit web process that draws the windows ends (a crash, the memory limit, or a fault in the system GL renderer under Xvfb or a remote desktop), the window just goes blank and stays that way. Replies still on their way are aimed at a page that no longer exists, and a restart after an update waits for pages that can never answer. The page should come back by itself and be able to tell the operator what was lost. A process that dies on every load must not be restarted endlessly; the window should instead explain the fault plainly. Pasting an image should not depend on WebKit's clipboard permission.

Today the shell connects `decide-policy`, `load-changed` and `permission-request` on each view, and nothing listens for `web-process-terminated`. When the process dies the view keeps its URI. `deliver_reply` checks only `open` and `is_own_page`, so it still evaluates the reply script into a dead view. `drain_step` counts every own-page window as a page to flush, so a restart asked for at that moment waits for an answer that never comes and ends only at its limit. The console-to-stdout setting is applied to the view's settings after the view is made. Clipboard reads go through `on_permission_request`, which allows WebKit's clipboard permission for the own page.

One likely cause of the endings is the GL renderer. Under Xvfb or a remote desktop the software renderer faults and takes the web process with it. So I'll make the views with `hardware-acceleration-policy` set to NEVER, and I'll measure the cost with the window bench, with the bare reference view drawn the same way. The settings have to be given at construction, through `webkit_settings_new_with_settings` and the `settings` property. Changing the policy on a view whose process has started ends that process. The console flag moves into the same settings object.

For the ending itself I'll handle `web-process-terminated` by loading the window's URL again with a `#web-process-ended` fragment. The page reads that fragment and can say what was lost. What the core holds is untouched. A reload loop must not spin, so each window keeps a deque of recent reload times. Entries older than RELOAD_SPELL (one minute) are dropped, and once RELOADS_PER_SPELL (three) remain, the next ending shows a native GTK fault page instead. It has to be native, because any web page would need the very process that keeps dying. I'll detach the view from the window but keep a reference to it, so code that still looks the view up finds it alive, and set `faulted` so nothing is sent to it again. The fault page names the last reason in Chinese, as the UI does, and the log gets an English reason from the same mapping.

There are a few edge cases. Both views share one web process, so each view hears the signal and each decides for itself. A hidden page that has not loaded yet has a null URI, so I only log it and let it load in its own time. A `process_ended` flag goes up on termination and comes down on `WEBKIT_LOAD_COMMITTED` of the new page. Until then `deliver_reply` drops the reply, and dropping it still destroys the `Outgoing`, so the in-flight token is released. `drain_step` skips windows that are faulted or ended, so the restart waits only for in-flight replies. A reply that arrives after the new page commits would reach a page that knows none of its ids. The bridge script probably ignores unknown ids, but that needs a look.

The clipboard moves into the shell. A `kestrovaClipboard` message carries an id, and the shell reads the first image on the loop with `read_clipboard_image`. It answers with a type and base64, with null when there is no image, or with a rejection. To share the foreign-page and request-id checks with `on_message`, I'll pull them into `request_id_of`. I'll also pull the idle hand-off into `post_reply`, because both paths use it. The page's bridge script has to send the new message, and the clipboard helper lives in its own file.

Tests should kill the WebKitWebProcess child with SIGKILL while a held reply is pending. The page must come back with the fragment and reach the core, the held reply must be answered and go nowhere, and the in-flight count must end at zero. A second test should ask for a restart as the process ends and check that the loop finishes well before its limit.